While a batch of copies waits to be finished, each copy's temporary file sits beside its target in the target folder. Anything that lists that folder in the meantime sees these half-delivered files among the real ones. Waiting copies should instead wait in a hidden folder of their own inside the target folder, named so that no target can meet it. That folder should go once the batch is done. A run that is killed before its renames can leave such a folder behind, and the next copy there should clear it, read-only leftovers included.

Today each waiting copy makes its temporary file directly in the target's folder, under a name of the "~cpyN-M.tmp" form. TemporaryFile::Create reserves an empty file there with CREATE_NEW, and Fill then copies the source over it. The renames happen only when FinishCopies runs, so until then the target folder holds one stray file per waiting copy. The existing leftover test only knows about such files lying beside the targets.

I am giving the temporary files a place of their own. Create and Fill become a single Fill that takes the target folder, asks for the place of temporary copies for that folder, and copies straight into a fresh name with COPY_FILE_FAIL_IF_EXISTS, passing over names already taken. I keep the place inside the target folder rather than somewhere central, so that the rename onto the target stays within one folder tree on the same volume. I mark it hidden so that listings which skip hidden entries pass it by. The waiting list lives in a batch object that removes the folders of copies when the program ends, and FinishCopies removes them once a batch is done. In the durable path, the folder of copies probably needs a flush after the renames, so that the copies' old entries are gone from the disk. The durable-copy test should say so.

The new test needs two copies into one folder. The target folder should list only the existing DATA.DBF and the hidden folder, and the hidden bit should be set on that folder. The folder itself should hold two files. After FinishCopies reports no failures, the target folder should hold only DATA.DBF and NEW.DBF, with NEW.DBF's content in place.

The leftover test also has to grow. Leftovers of the copy-name pattern left inside the folder of copies, one of them read-only as a CD-ROM copy would be, must be removed by the next copy there, and the folder must go with them. The near-miss names beside the targets must still stay. One edge case needs a look in the leftover cleanup: the folder's name also ends in ".tmp", so it must neither be taken for a temporary copy nor be kept as one of the "others".